Some test names are in Italian, such as TestoPannello's ComeLoVedeLAlunno and Timer1's OgniScattoAggiornaIPannelliVivi and IPannelliSeguonoIValori, while others are English. Test names should be English and in one consistent style, so that failure reports and filters read the same across the suite.

In this file three test names are Italian phrases: the parameterised TestoPannello case ComeLoVedeLAlunno, and the Timer1 tests OgniScattoAggiornaIPannelliVivi and IPannelliSeguonoIValori. The comments above them are already English. The convention I want is English, upper camel case test names, while fixtures and suites keep their Italian domain names (TestoPannello, Timer1, Banco) because they mirror the program's own vocabulary. I only rename the test part, keeping the meaning: ReadsAsThePupilSeesIt, EveryTickUpdatesTheLivePanels, ThePanelsFollowTheValues. The bodies, parameters and instance name generators stay untouched.

The same sweep runs through the other test files. There the exercise tests get English names, and the window and integration tests that were already English but began lowercase get a capital. Renaming a test changes its gtest filter path, so any CI filters or scripts that name these tests may need a look. No new test is needed. It is enough that the suite still builds, and that it still finds and runs the same number of cases.